The Parameters dialog tests for the graph frame settings include one that compares the saved parameter file against a 45-line literal of labels, types and default values. It also checks a few entries by list position. Any harmless change to a default, a label or the number format breaks it, even though nothing a user sees has changed. The test should be dropped so that this file checks only what a run cannot show: that a saved parameter file reads back into the settings, the calling program's own entries, and the setters' string bound.

Today the test file begins with a namespace holding kDefaultFile. This is the full text a save of the default frame settings produces: one quoted label per line, a type name such as doubleType, flagType, intType, shortType or stringType, and the value, with doubles written to six decimals. The test FortyFiveEntriesInDialogOrderWithTheirLabelsAndTypes registers the entries with GraphFrameAddParameters. It asserts there are 45 and that the first page holds kPDParamsPerPage of them. It then saves to frame.txt under the test directory and compares the file byte for byte with that literal. Finally it checks that entries 28, 33 and 37 point at s_p.xNumDx, s_g.intervalX and s_g.intervalY, and that no two entries share a pointer.

Most of this pins incidental detail, not behaviour. The literal fixes every default, the tab layout, the quoting and the six-decimal format all at once. Changing a starting position or the label size, or touching how PDSaveParametersToPath prints a double, fails this test for reasons that have nothing to do with the frame settings. The index checks tie the test to list positions, so adding or moving one entry breaks them too. Dialog order and labels are something a person sees on screen, so they are better checked where the dialog is actually exercised. Whether that coverage exists, probably in an end-to-end test of the frame, still needs a look before I rely on it. The other files in this cleanup move the same way: window-bounds round trips now sit in frame_e2e_test.cpp, and the picture test reads files with an outside decoder instead of a hand-written opcode walker.

I could loosen the comparison instead, for example by checking labels only, or types only, or by ignoring number formatting. That keeps the brittleness to entry order and still copies the registration into the test. I would rather remove the test and its literal together, and shorten the header comment so it lists only what remains: the parameter file reading back into the settings, the calling program's entries, and the string bound.

The part of the old test that guarded real mistakes is the pointer check: each entry must edit its own setting, x before y for the twice-used labels, and the number offsets must live in the plot state. The remaining round-trip test should cover most of that. It saves with changed settings, loads over the defaults, and expects every setting back, the plot state's number offsets included. If two entries shared a field, or an entry pointed at the wrong one, a changed value would probably fail to come back. That only holds if the test changes each setting to a value that differs from its default and from the others, so I should confirm it does.

One thing is lost outright. The check that the first page holds exactly kPDParamsPerPage entries, with the rest on a second page, is not repeated in the round-trip test. Paging should be confirmed in the end-to-end dialog coverage; if it is not there, it needs a home.

Apart from this, the fixture and its params() helper stay as they are, because other tests probably still use them. I should check whether vtest::readFile or anything else included only for the deleted test is now unused. The headers at the top stay. After the change, the file should build and the remaining tests should still pass, with no test left that depends on the default values or the saved text format.